When a manifest map is exported to a PNG or SVG file, the heading drawn into the image follows the session's interface language. The SVG title is already always in Portuguese, so the picture's text and its title can disagree. Exported files should always carry the Portuguese heading "Romaneio N", whatever the session language. The on-screen map should keep showing the translated heading.

Right now `ManifestMap::render` draws the bold heading with `Tr::tr("Romaneio %1")`, so it is localized. `saveImage` calls that same `render` for both the SVG generator and the PNG `QImage`. As a result, an exported file picks up whatever language the session runs in. Meanwhile `saveImage` hardcodes `QStringLiteral("Romaneio %1")` for the SVG title. A file leaves the application and should not depend on who exported it, so the heading there has to be fixed Portuguese. I'll add a `forFile` flag to `render`, passed as true from both branches of `saveImage`. I'd rather not duplicate the drawing code, and I'd rather not have `saveImage` swap out the translator. The declaration in the header needs the new parameter, and any on-screen caller must pass false, so those call sites still need a look. A default of false would avoid touching them.

To keep the source text extractable for translators while also being able to use it raw, I'll declare it once with `QT_TRANSLATE_NOOP("ManifestDetails", ...)`. Then it goes through `Tr::tr` on screen and through `QString::fromUtf8` for files. I'm assuming `Tr` uses the "ManifestDetails" context; that needs checking, or the catalogue lookup will miss. A test should render with a non-Portuguese translator installed and check two things: the exported SVG text reads "Romaneio" plus the manifest number, and the on-screen path still returns the translated string.